A request to the service can hang with no answer. A slow search keeps running after its time is up or after the client has left. A configuration write can wait without end for the write lock, whether another write in this process holds it or another program holds SQLite's lock. The request's deadline then closes the connection with no reply. Reads and writes should be able to stop at a request's deadline, or when its client disconnects, and report why. The caller can then answer with a clear "busy, retry" reply, and nothing is half-written.

Today `read` leases a connection and runs the work to completion with nothing watching the clock. `write` takes `writer_mutex_` with a plain `lock_guard` on a `std::mutex`, so a second writer waits as long as the first takes. Once inside, SQLite's own busy timeout governs waits for another program's lock. After the work, `checkpoint_if_due` may spend up to `kCheckpointWaitMs` waiting for readers. None of these waits knows about the request's deadline, so a request can outlive the point where the HTTP layer gives up on it.

I'll give both calls an optional `QueryBudget*` that defaults to null, so existing callers behave as before. For the in-process lock I switch the member to `std::timed_mutex` and use `try_lock_until(budget->deadline)`. On failure I set `budget->stopped` to `out_of_time` and throw a `DatabaseError`. `guarded` turns that into a failure value, and the work never runs, so nothing is written. The caller can tell a budget stop from a real database fault by looking at `stopped`.

SQLite's side is handled with two small RAII guards. A `Watch` on a read installs a progress handler that checks `exhausted()` every `kStepsBetweenChecks` steps, and its destructor removes the handler so the leased connection goes back clean. A `LockWait` on the writer probably swaps the fixed busy timeout for a busy handler that stops retrying once the budget is exhausted, and restores the timeout afterwards. That body still needs writing carefully. I prefer handlers over `sqlite3_interrupt` from a timer thread or simply recomputing `busy_timeout`, because the handler can also notice a client that has gone. `checkpoint_if_due` takes the budget as well. It clamps its reader wait to the time left and skips the checkpoint entirely when nothing is left, leaving `last_checkpoint_` untouched so the next write tries again.

Edge cases: a deadline already past still lets `try_lock_until` take a free lock, and any later wait is then cut short. The configuration route sets `client_socket` to -1 so that a client leaving does not stop the write. It also needs `budget_for` and `budget_refusal` to produce a 503 with `Retry-After`.

Tests should pin down several things. A write blocked behind a held writer lock returns a failure with `out_of_time` and leaves the store unchanged. A long read under an exhausted budget stops. A connection used under a budget carries no handler into the next unbudgeted read. A checkpoint never waits beyond the deadline.